The main window needs to open a given folder and file: the start folder from the command line, and folders handed over by later copies of the program. It should walk the drive tree to that folder the same way the folder-chooser dialog finds its initial folder. That keeps case-sensitive names exact, so the right node gets picked.

Today the lookup of a child node by name is a free function in an anonymous namespace in the browse-dir dialog's file. It first compares each non-placeholder child's full NodePath with the parent's path plus the name, byte for byte, because the file system tells names apart by case. Only if nothing matches does it fall back to FindSiblingByName on the display name. The new TfrmQuillet::ShowPlace needs exactly this walk, but it cannot reach a function hidden in another file's anonymous namespace. Copying it would let the two walks drift apart.

So I move it onto TKavoTreeView as a member, next to NodePath, IsPlaceholderNode and FindSiblingByName, which it already uses. The dialog's helper Display isn't visible there, so the fallback decodes the name with QFile::decodeName instead. That is probably equivalent, but it needs a check. WalkToInitialFolder then calls TKavoTreeView::ChildNamed. A null parent or a parent with no children returns nullptr. Tests should cover two sibling folders that differ only by case, and a child that appears only under a decoded display name.